When the same font family is installed from more than one foundry, the font picker shows it under foundry-tagged names such as "Nimbus Sans [URW ]" or "C059 [UKWN]". The family can then appear several times, once per foundry. If one of these entries is chosen, the bracketed tag probably goes into the text and the RTF font table, where no other program knows that name. Each family should appear in the font list once, under its plain name. Choosing it should store and show that plain name, so documents name real fonts and the list stays readable.

As far as I can tell, the font combo (Combo1 on the form) is filled straight from the family names that QFontDatabase::families() reports. Qt appends a bracketed foundry tag to a family whenever two or more foundries supply it. A normal Linux install can produce names like "C059 [UKWN]" that way. Whatever the combo shows is what gets chosen, so the tag passes into selFontName, into the RTF font table, and back into the shown font name. One real family then has several entries that differ only by tag.

I'll add a small helper, untaggedFamily, that drops one trailing " [...]" group from a family name. The list is then built from these stripped names with duplicates removed. I prefer stripping the name to asking the database for foundry-free names, because the database has no such view. Stripping also keeps the mapping easy to test on its own. The edge cases need care. Only the last bracketed group should go, so "Font [a] [b]" becomes "Font [a]". A name that is only a bracket, "[only]", must stay as it is, because stripping it would leave an empty family. Names without a tag, like "Arial", pass through untouched. A tag that contains a space, like "[URW ]", must still be recognised.

Elsewhere I have to check every place that fills or refreshes the combo, so that none of them brings back tagged names. That includes a refresh after the application fonts change, if one exists. The chosen plain family has to be what reaches the document. It should still resolve to a real font, since Qt matches on the plain family name. The helper must also be reachable from the tests.

For a test that doesn't depend on which foundries the machine's fonts come from, I'll make a second foundry myself. I read DejaVuSansMono.ttf and find the OS/2 table in the table directory. Then I overwrite its four-byte vendor ID at offset 58 with "ZZZZ" and register the result with addApplicationFontFromData. If the file is missing, the test skips. The test first asserts that the database really reports "DejaVu Sans Mono [ZZZZ]", so it proves the situation is actually set up.

The test then pins down several things. No combo entry ends in a bracket, "DejaVu Sans Mono" appears exactly once, and removeDuplicates finds nothing. After selecting text and choosing that family, selFontName, the font table of textRtf and the shown font must all give the plain name, with no "[" in the table. Once the extra font is removed, the plain entry must still be found and no "DejaVu Sans Mono [PfEd]" entry may be present. A separate table-driven test covers untaggedFamily on its edge cases.